Record values are turned into text for grids, combo boxes, the padrón reader and the novedades import through two private helpers that do nearly the same thing, one in an internal module and one local to the command-process form. I want one shared, tested conversion that matches VB's `value & ""`, so every screen and import treats Null values identically.

Today `internal::Texto` returns "" for Null or Empty and otherwise calls `runtime::CStr`. `FrmCmdProcess` has its own `TextoDe`, which returns "" only for Null. Both mimic VB joining a value with `""`, and `CStr` already returns "" for `kEmpty`, so the two agree in practice. The duplication is the problem, not the behaviour. The right place for the helper is the runtime library beside `CStr`, where the VB conversions live and get tested, not the internal module. It only needs a Null check, because `CStr` throws error 94 for Null and handles Empty itself.

In `Proc_Novedades::GuardarValores` I switch the three text conversions: the empresa key from `unico`, the trimmed "Str" value and the "Dte" date text. The "Int" and "Dbl" branches keep their own `IsNull` guards before `CInt` and `CDbl`. The other callers change the same way: `Proc_CargaNov`, the padrón `Leer`, and the `FrmCmdProcess` lists and grid. I then delete `Texto`, its header declaration, its using-declaration and `TextoDe`. A test should pin that Null and Empty give "", a Double gives "2.5" and a string passes through unchanged.